The level fingerprint that the editor stamps into recorded key scripts can only be computed and read inside the editor's key-recording code. Other parts of the project, such as the world code or the replay tool, cannot check whether a script was recorded against the level they are about to play without copying the hash and the comment format. That logic should live in one shared place, so every side computes the same fingerprint and reads it the same way.

Right now `level_fingerprint` runs FNV-1a directly over `level_document_text(doc)` and formats the result as sixteen hex digits with snprintf. The "# level fingerprint " marker is a private constant in an anonymous namespace, used both when `key_script_text` writes the comment and when `fingerprint_in_key_script` scans it back. That scan stops at the first non-empty line that does not start with '#'. Because all of this lives in the edit layer, world code cannot produce or check a fingerprint without duplicating the hash and the marker, and duplicated copies could quietly drift apart.

I plan to move the hashing over raw text, the formatting of the comment line and the reader into a world-level fingerprint header. `level_fingerprint` then becomes a thin wrapper that serializes the document and hashes the text, and `key_script_text` writes the comment through the shared line builder. The cstdio include and the local constant can go. The key record header includes the new header, so existing callers of `fingerprint_in_key_script` probably still compile, but I need to check who calls it. Hashing text rather than a `LevelDocument` matters because the loader, which is being split so a level file can be reread on its own, probably sees only file contents. A test should pin down that the hash of a known document is unchanged, that the emitted line round-trips through the reader, that the reader returns "" when records come before any fingerprint comment, and that the line ends with a newline, as it does now.